The guest test sources don't match the project's formatting style. In this guest, the `#include <assert.h>` sits out of alphabetical order at the end of the include block. The `keep_linked` arrays and the one-line `main` functions are wrapped more narrowly than the formatter would wrap them. Related guests and library sources have the same drift. Bring them into line so the formatter reports no changes and future diffs only carry real edits.

Right now this guest includes `<assert.h>` after `<unistd.h>`, when alphabetically it comes first. The `keep_linked` table is hand-laid out in rows of uneven width, and `main` takes three lines even though its body is a single return statement. The formatter's configuration probably allows a longer column limit than this hand layout assumes. It sorts includes, packs array initializers into aligned columns, and merges short function bodies onto one line. So the cause is manual formatting that no longer agrees with the tool. I'll run the formatter rather than hand-tune each file. Otherwise the next run would churn the files again. Moving `<assert.h>` is safe because the guest relies on `__bad_assert` and nothing here depends on include order.

Everything is whitespace and ordering. The `keep_linked` entries and their order stay exactly the same, and so does `main`'s indexing expression. The indexing by `argc - 1` through a volatile pointer still forces the linker's section garbage collection to keep each routine. The other guests, the printf one and the err/warn one, get the same reflow. So does the `strerror` bound check, which becomes a single-line `if`. No behavior test is needed. Running the formatter in check mode should report clean, and the guest images should build and pass the existing library-core tests unchanged.